When a speech-recognition request fails because the server's certificate is not trusted, the user gets only a bare network-failure message in Portuguese and the log has no detail at all. Users on school or office networks, or with a wrong clock, need to be told what to check. Maintainers need libcurl's exact error text in the log to diagnose failures.

Right now the Resposta struct carries the libcurl code, the HTTP status, Retry-After, the body and a few flags. descreve turns the code into a short Portuguese phrase, with a generic "código N do libcurl" fallback. For a certificate failure the user cannot tell a wrong clock from an intercepting proxy. The detailed text libcurl writes, such as "self-signed certificate", is lost, because no error buffer is kept. I will give each transfer a CURL_ERROR_SIZE buffer through CURLOPT_ERRORBUFFER and copy it into a new raw field on Resposta. The header then declares two helpers. certificadoRecusado groups the three verification codes: peer verification, issuer error and invalid cert status. textoDoLibcurl builds the log text from the number, curl_easy_strerror's name and, when present, the buffer text.

I am keeping descreve's comment honest, since it is a Portuguese meaning and not libcurl's own message. The buffer can be empty, so the colon suffix must be skipped in that case. Callers should mask the key and keep the text to one line before it reaches the log. A test should use a local HTTPS server with a self-signed certificate. It should check that the user's message says to check the date, time and proxy, and that the log line holds "60 (" plus libcurl's detail.